The UTF-8 validation rules live only inside the function that measures one whole character in a string. Other code needs the same rules while it takes text a piece at a time, for example when a long token is cut into parts and the cut may fall inside a character. That code needs to know from the lead byte alone how long the character is and which second bytes are allowed. The rules should exist once and be shared, so the two uses cannot drift apart.

Today `utf8_char_length` does everything at once. It reads the lead byte and returns 1 for ASCII and 0 for a byte that starts no character. Otherwise it picks a length of 2, 3 or 4 and narrows the second byte's range from 0x80–0xBF where needed: E0 starts at 0xA0, ED ends at 0x9F, F0 starts at 0x90 and F4 ends at 0x8F. Then it checks that enough bytes remain and validates the continuation bytes. The lead-byte table can't be used on its own, and a caller that holds only the first bytes of a cut token has no whole character to pass in.

I'll move the table into its own function, `utf8_lead`. It takes one lead byte and returns a small struct with the length, low and high. The header declares it and documents it: length 0 means no character starts with that byte, and bytes after the second are 0x80–0xBF. The struct starts as {0, 0x80, 0xBF}, and I give the ASCII case length 1 so every lead byte has an answer. I chose a struct over several out-parameters because a caller that reads text in pieces wants the length and the range together. `utf8_char_length` then returns early when the length is 0 or 1 and keeps the rest of its checks unchanged, so its results should stay the same.

Edge cases to watch: C0, C1 and F5–FF must still give 0, as must a lone continuation byte. Tests should pin `utf8_lead` for each boundary lead and confirm `utf8_char_length` results across these leads. The callers that take long tokens in parts will probably rely on this, so the long-token parse tests matter too.